The generated HUD and menu art can spoil text drawn over it. The HUD draws the bomb count and bomb power right on top of the bomb and fire icons, and the missile counts two pixels left of the missile icons. A digit that touches a pixel of its icon, in any frame of that icon's animation, becomes hard to read. The menu background also carries a frame line, and the credits scroll over it, so each credits line is struck through as it passes. The art should keep every count digit clear of its icon and leave the credits column free of crossing lines, and the art tests should catch either fault if it comes back.

The art tests already check that the generated pictures and filepaths.cfg load, that frames are large enough, that animation keys work, that the font fits the longest lines, that sprites keep the transparent key clean, and that a second run writes the same bytes. None of them looks at how the pictures sit against each other on screen. The HUD draws digits from fontsmall straight over the power-up icons, and the credits scroll over menubackground. Because of that, the art can pass every test and still look broken in play. I want two checks for exactly those overlaps, and the file's header comment should list them with the others.

For the counts I test pixels directly. I take the single fontsmall strip and read charWidth from its section. I find each digit's cell: '0' sits at cell 38 and '1' to '9' at cells 29 onward. Then I lay every digit over every frame of bombpowerup and explosionpowerup at offset 0, and over missilepowerup and homingmissilepowerup shifted by -2, which matches where the HUD writes them. Any position where the glyph and the icon both differ from plat::kKeyColour counts as overlap, and the count must be zero. The check has to cover every animation frame, not just the first, because an icon that pulses or spins can grow into the digit on a later frame. Shifted columns that fall outside the icon, and rows below its height, count as clear rather than being read out of range.

The credits check is harder, because the background is a scene full of real edges. The credits start at x 205 and the longest line is 39 characters. Characters advance by charWidth minus 3, so the column ends at 205 + 38·(cw−3) + cw. I assert that this end fits inside the picture. For each row from 2 to height−3, I compare each pixel's luma with the pixels two rows above and two rows below. A pixel stands out only if it differs from both by more than 20. A step edge differs from only one side, so it is not flagged. A thin line differs from both sides. A row fails when at least half of the column's width stands out.

I picked luma and a two-row gap, not exact colour matches, so that shading and gradients in the scene do not trip the check. A line one or two pixels thick still differs from the rows two away on both sides, so it is caught. The half-width threshold lets small details, such as a window sill, cross part of the column, but any frame line running across it will fail.

The generator probably needs adjusting as well. The icons' digit areas may need clearing, or the frame line may need moving out of the credits column, before both tests pass. That needs a look in the art code itself. The existing determinism test should keep passing unchanged.

The tests should pin down the exact HUD offsets, 0 and −2, every icon frame, and all ten digits. Failure messages should name the digit, the icon and the frame number, or the row of the offending line. Then a regression points straight at the picture to fix.